Every vornick-cli subcommand parses its own options, so each one behaves a little differently. `clean` stops at its first non-`-z` dash argument with its own usage line. `preview` and `rename` reject a leading dash in their own way. The commands should handle options, `--`, unknown options, usage messages and exit status in one consistent way, so users see the same behaviour everywhere.

Today RunClean walks `args` itself. While an argument starts with '-' it does one of three things. A `--` ends option parsing. A `-z` switches the record terminator to NUL. Anything else writes "unknown option" plus the kCleanUsage text and returns 2. The rest are names, and with no names it reads records from input. The plan commands do the same job differently in PathArguments. Each file carries its own usage string, so the messages and the handling of a lone "-" can already differ. I want one shared parser in the cli command-line module. Each command hands it a syntax description such as kCleanSyntax. It returns an Arguments value with `done` (an exit status when parsing ends the command, for errors or probably help), `Has("z")`, and `operands`. RunClean then keeps only its own meaning: a terminator chosen from `z`, and names from the operands. The loop over names and the stdin fallback stay as they are.

Edge cases need checking against the parser. Repeated `-z` must still work. Names after `--` that begin with a dash must stay names. An unknown option must still exit 2. With no operands, clean must still read input. Tests should pin those cases and the usage text for clean and for the plan commands. The file also gets its SPDX header like the others.